The timing block struct names its fields in shouting upper case, like PIXEL_CLK, H_FPORCH and INTERLACE_ENABLE, which copies the keys of the monitor text format. The rest of the C++ code uses camelCase, so every place that touches a timing reads differently from the code around it. Names such as H_FPORCH are also cryptic. I want the fields renamed to descriptive camelCase names like pixelClock, hFrontPorch and hSyncPolarity, with every user updated to match. Nothing the program reads or writes may change: the text-file keys, record layout and field order all stay the same.

Today the timing struct's members carry the same spelling as the text-file keys. Because of that, one identifier does two jobs: it is the C++ field name, and it is also the token the parser matches and the writer prints. That link is the real obstacle to renaming. If any code builds key strings from the member names, for example with a stringizing macro, a plain rename would quietly change the file format. So the key strings need to live on their own. I'll have an explicit table that pairs each quoted key and its written form ("PIXEL_CLK   =   " and so on) with a member pointer. I'll also have a separate list of the fifteen field names in record order, for messages and diagnostics. The current macro or string machinery probably needs a look to confirm where it sits.

I'm picking camelCase names that spell things out: hFrontPorch, hBackPorch, vSyncPolarity, overscanEnable, interlaceEnable. The alternative would be to keep the upper-case fields and just add aliases. That leaves two names for one thing, so I'd rather do one clean rename. The member-pointer array kTimingFields has to keep its current order, because TimingFitsRecord skips index 0 as the 32-bit pixel clock. The writer code changes are mechanical: TimingFitsRecord, StoredTiming, StoredRates and ModeSize.

For tests, the timing display-unit and apply tests, the monitor text parser tests, the mode file read tests and the mode entry tests all just switch to the new member names. Their expected values stay exactly the same. That is the point: the parsed values, stored record fields and derived rates must come out identical. The test that reads all fifteen fields in record order still pins that order down. The parser tests prove the upper-case keys are still recognised in text input.